When a window is asked to close, the GTK backend keeps its own track of the pending close, tied to the web process's responsiveness and termination. This overrides WebKit's handling: a window whose page momentarily looks unresponsive gets closed without its beforeunload handler being allowed to answer. The close path should simply defer to WebKit.

Today ask_to_close skips webkit_web_view_try_close and calls request_close at once whenever webkit_web_view_get_is_web_process_responsive reports false. Otherwise it sets close_asked_ and asks the page. While that flag is set, two paths force the close. One is on_responsive_changed, listening on notify::is-web-process-responsive. The other is on_web_process_terminated, which closes instead of reloading after a crash. WebKit already lets go of a page that hangs in its handler or whose process ends, within about two seconds. So this bookkeeping duplicates WebKit and can race it, and a transient unresponsive flag bypasses beforeunload entirely.

I'll keep only the !view_ shortcut and otherwise always call webkit_web_view_try_close, relying on on_view_close. That means dropping close_asked_ from the class and from request_close, dropping the responsiveness handler, its declaration and its signal hookup, and dropping the close branch in on_web_process_terminated, so a crash falls back to the reload logic. Tests should cover three cases. A page hung in beforeunload still closes. A crashed page being asked to close still closes. A page that refuses stays open.